The replace mode is decided when the restore starts, but a file can appear at a target path before the restored file takes its name. This happens during a disc change while a split file is half-joined, or while a whole file's data are being flushed. The chosen mode must still apply at the moment the name is taken:

- "Skip existing file" keeps the newcomer and reports it as skipped.
- "Ask before replacing existing file" asks and follows the answer; "Stop Action" keeps the file and stops.
- "Replace existing file if date is older" compares dates.
- "Replace ALL" replaces.

No temporary files should be left behind.

Restored data are written under a temporary name in the target folder, flushed, and then given their real name. That is true both for whole files copied in one go and for split files joined across discs. The existence check that applies the replace mode probably runs before writing starts, when the plan for each file is made. Nothing clearly re-checks it at the moment of renaming. If a file shows up at the target path in that window, the outcome is whatever the rename step does on its own. It may overwrite silently, or it may fail with a generic error row. Neither matches what the user chose. I need to confirm which, but either way the mode does not hold.

The windows are real. For a split file, the user is prompted for the next disc while the file is half-joined, and anything can happen in the folder during that pause. For a whole file, the flush can take a while on slow media. The fix is to apply the replace mode again at the point where the temporary file takes its name, against whatever is actually there then.

I could instead lock the target path up front or create a placeholder at the real name, but that leaves visible junk if the restore is stopped. It also does not stop another program from deleting the placeholder and writing its own file. Re-deciding at the name-taking step is narrower and reuses the same decision logic the up-front check already has.

Each mode needs care.
- "Skip existing file" keeps the newcomer. It adds an error row saying the file was skipped because it appeared or changed during the restore. Without that row, the user would not know why a planned file is missing.
- "Ask" should raise the same question as the early check. It must describe the file found now, with its current size, so the question for c.txt reports 4 bytes for "mine". A "No" answer leaves no row, since the user chose it. "Stop Action" keeps the file, ends with "Action stop by user." and still cleans up.
- "Replace if older" compares the newcomer's modified time with the backup's. A freshly written file is newer and is kept with the row, while one dated 2000-01-01 is replaced.
- "Replace ALL" replaces without asking.

In every case where the file is kept, the temporary data must be removed. The summary line must count the file as skipped, giving "1 file restored. 1 file skipped.", rather than as restored or failed, except after "Stop Action", where it reads "Action stop by user.".

The tests build on the existing hostile-target fixture. For the split file, I hook the disc prompt: when the prompt for disc 3 arrives after two files are done, the test writes "mine" at Docs/big.bin and optionally backdates it. For the whole file, I hook the flush, match the fd through /proc/self/fd against c.txt's temporary path, and write "mine" at c.txt. Both tests run a table of modes and answers. Each case checks:
- the file's fingerprint (the backup's data or "mine");
- the list of questions asked;
- the error rows;
- the per-disc or per-backup summary line;
- in the split-file test, the last event-log text;
- that no temporary files remain.

The whole-file test covers the skip, ask and if-older paths. Stop and replace-all are covered by the split case, which shares the same name-taking step.